When a preset's context menu is open and the bank changes underneath it, for example because the preset is renamed elsewhere, only "Load" is known to refuse to act on the changed preset. The other entries (Rename, Duplicate, Delete..., Export... and Copy To Other) must also do nothing in that case. They should write no file, open no box, chooser or rename editor, leave the current preset alone, and leave the tree showing what the bank really holds. The save test should also check the exact gain text written into the bank file.

The menu tests already cover "Load from the menu loads unless the preset changed meanwhile", and that test expects a single change notification. Load is one of several entries on a preset's menu. Each of them picks its target when the menu opens and runs when the user chooses it later. If the bank was edited in between, an entry that trusts its stored index or name could rename, duplicate, delete, export or copy a different preset, or write the wrong name into the bank file. I probably have to check every handler against the bank as it is when the entry is chosen, not only the Load handler.

I want one table-driven test rather than five copies of the Load test. Each case opens the menu on Mine's preset "PadsX/c" with `openMenu (mine, 2, "PadsX/c")`. It then renames that preset to "Elsewhere" directly through `banks().renamePreset (mine, 3, ...)`, so the tree never hears about it, and chooses the entry by its menu id: 1 for Load, 2 Rename, 3 Duplicate, 4 Delete..., 6 Export... and 100 + other for Copy To Other. Afterwards the test checks several things. The bytes of both Mine.orv and Other.orv are unchanged, because Copy To Other writes to the second bank and Duplicate to the first. No box and no chooser was opened, which rules out Delete's confirmation and Export's file dialog. There is no rename editor. The current preset is still " / ". Finally, `itemNamed ("Mine", 2, "Elsewhere")` exists, so the tree has caught up with what the file holds.

Some edge cases need care. Refusing silently is the goal, so a warning box would also fail the test. I print `dialogs.lastBox()` in that failure message so I can see which entry complained. Between cases I rename the preset back to "PadsX/c" and call `manager->rebuildTree()`, so every entry starts from the same state. At the end, `changes` must be 0: none of the refusals may announce a change. The tree refreshing on its own presumably does not count as a change, but I still need to confirm that against how the manager reports changes. If some handler currently rebuilds by way of a change notification, that is where the code has to move.

In the fix itself I would keep the validation in one place and call it from all entries. A helper that checks whether the item the menu was opened on still names the same preset at the same index fits well. If it does not, the helper rebuilds the tree and returns, and it shows no dialog. Copy To Other needs the same check before it looks at the destination bank.

Separately, the save test increments a gain by 0.5 and expects `juce::String ((double) gain)` in the file. That expectation uses the same conversion the writer probably uses, so it can never catch a formatting change in what actually lands on disk. I would give each case its own gain and the exact text expected: "1.5", "2", "-2.5", "12", "-18". That pins integers without a trailing ".0", negatives, and a fractional value.

The gain values now come from the table, so `setPlain` uses `c.gain` and the running float disappears. The dirty-flag, index, name-count and current-preset expectations in that test stay the same.